On the purchase bill screen, Save asks whether to modify the narration before it finds out the bill cannot be saved. The clerk answers, may type a narration, and is then refused, losing that work. This happens for a line whose discount is above the line's value, and for a bill opened for Modify that was changed or deleted on another workstation. A discount above its line also shows a nonsense percent (150) in the Disc% column, and that percent stays after the amount is corrected. Any refusal should come first, in the same words the save would use, and no such percent should appear.

Today SavePurchaseBill does everything in one pass. It first rewrites each line's percent to the one worked back from its discount amount, whatever that percent is. Then it refuses a Modify without a loaded bill (PurchaseNoBill) or a bill missing its number, supplier or date (PurchaseInvalidData). After that, refuseUnlessFollows throws DbError for a bill that does not follow from its lines, and the supplier's ledger code is looked up by name. The window calls it only after the narration question, so every one of these refusals reaches the clerk too late. The check that a modified bill is still the one opened also runs only inside the save, under the bill's lock.

The percent problem has its own cause. For a discount of 150 on a line worth 100, percentBesideLineDiscount gives 150. The save stores that as disPer, and the grid's percentBesideAmount shows it. I want a percent worked back only when lineDiscountPercentLimit does not fault it. Otherwise the line keeps whatever percent it had, and the line is refused for its discount being above the line. In the grid, the Disc% cell should be cleared and unmarked in that case instead of showing 150. A percent the clerk typed beyond the limit still stays so that it can be refused.

What I need is a way for the window to ask "would this be refused?" before its own questions, and the answer must use the save's own words. Copying the checks into FrmPurchase would let the two drift apart. So I will pull the percent rewriting into one helper and the pre-write checks into another, which returns the refusal and the ledger code. SavePurchaseBill keeps returning the refusal in PurchaseBillSaved, as it does now. A new RefusePurchaseBill runs the same two helpers and throws DbError with the refusal. refuseUnlessFollows already speaks through DbError, so throwing keeps one channel for the window. RefusePurchaseBill also compares in.opened against storedNow. An empty read becomes goneRefusal and a mismatch becomes changedRefusal, both worded for DocumentAction::Save. It takes no lock, so the save must still compare again under the lock. An early pass is only a courtesy, and a change in between is still caught.

On the window side, the input building moves into a typedBill method, so that the early check and the save read the same boxes. The early check is skipped in Delete mode, which never saves. A refusal there shows the message and puts focus on the supplier box.

There is a related slip in showLoadedCess. It tried percents of four places, which a clerk cannot type, and such a percent would work the cess out afresh at the next line change. I will limit it to 0 and 2 places.

Tests should cover two cases. First, a discount of 150 on a line leaves Disc% blank. Save then gives exactly the line's refusal message with nothing written, and after correcting the discount to 50 the percent reads 50 and the bill saves. Second, a bill opened for Modify and then updated or deleted through a second connection is refused with the changed or gone wording as the only prompt, with no narration question and the table unchanged.